There is currently no way for a caller outside the refresh engine to ask, for a given trace row, how many live persistence plots are drawn and whether its reference and overview plots exist. This makes UI code and tests blind to the plot state. The query should be read-only and should tolerate a missing run or a bad trace index.

The refresh engine keeps per-trace drawing state inside the current RefreshRun, under state.draw. That holds a handle per persistence slot (handleVoie), plus refPlot and overviewPlot. Nothing exposes this state the way GetRefreshTimings and GetRefreshCounters expose theirs. I'll add a small getter that follows the same pattern as the other getters. It copies the shared_ptr to gRun while holding gRunMutex, so the run stays alive after the lock is released, then reads the plot fields. It returns a default result if there is no run or if the trace index falls outside 0 to kTraceRows−1. I count the slots that are nonzero across kPersistenceSlots rather than exposing the raw handles, so callers never hold engine-internal pointers.

One caveat: the draw state is read outside the mutex. That is probably fine if drawing happens on the same thread as the callers, but it still needs a check. The TracePlots struct and the declaration have to go in the header. Tests should pin down several things: the empty result with no run, the empty result for negative and too-large trace indices, and live counts that match the number of populated slots.